WebSocket parsing ignores permessage-deflate today. When a peer sends compressed messages, the parser hands back raw deflate bytes as the message sample, with nothing to say they are compressed. Inspection and matching on those samples quietly sees garbage. I want the parser to accept the negotiated `extensions` header and which side it is parsing (`from_client`) and inflate compressed messages into their samples. Inflation must stay within `max_decoded_bytes`. Each frame should report whether it was `compressed`, and each message should list what was lost of it in `message_limitations`, so callers know when a sample is incomplete or still compressed.

Right now `take_sample` copies up to `ws_sample_bytes` of each frame's payload and unmasks it. `complete_frame` swaps that sample into `message` for text and binary frames and appends continuation samples up to the cap, then pushes the message when a fin data frame arrives. RSV1 is never read. A message compressed under permessage-deflate therefore comes out as its raw compressed prefix, and nothing marks it as different from plaintext. The parser also has no idea whether the extension was negotiated, because `make_parser` takes only limits.

The parser needs the negotiated parameters, so `make_parser` gets an optional `Deflate`. `negotiated_deflate` builds it from the Sec-WebSocket-Extensions value and the direction. That header is comma-separated, with semicolon-separated parameters and possibly quoted values, so I split outside quotes and take the first `permessage-deflate` entry. The parameter that matters is the sending side's `no_context_takeover`, so I look for the `client_` prefix when parsing client-to-server traffic and `server_` otherwise. I don't need the window-bits parameters, because a raw inflater opened with the maximum window of -15 accepts any smaller one.

I could buffer whole compressed payloads and inflate them at fin, but payloads can be huge and I only keep a sample. So I inflate as bytes stream in. The inflater holds fixed scratch buffers of `kScratch` bytes. Masked input is unmasked into the `in` buffer, so `unmask` becomes a shared helper. Unmasked input is fed in place, in pieces of at most 2^30 bytes because zlib's counts are 32-bit. Output goes into `out`, and only the share that fits `ws_sample_bytes` is kept in `message`, while `inflated` counts everything. To bound decompression bombs I never offer more output room than one byte past `max_decoded_bytes`, so crossing the limit is detected cheaply. That stops inflation with `kWsPayloadTruncated`. A zlib error stops it with `kPayloadCompressed`. At fin I feed the 00 00 FF FF tail that senders strip, so the final block flushes.

Context takeover is the subtle part. The window carries across messages unless the sender set `no_context_takeover`. It also cannot carry if this side missed bytes: after a stop, or when a new text or binary frame drops an unfinished compressed message. In those cases I set `history_lost` and reset the stream at the next message, so later back-references fail as undecodable rather than producing wrong bytes. If the extension wasn't negotiated, or the inflater can't be allocated (I use nothrow new) or initialised, I fall back to plain sampling and mark the message `payload_compressed`. That way the caller knows the sample is still compressed. Continuation frames take their `compressed` flag from the message's first frame, and control frames keep their own RSV1. `disable` must also drop the marks and free the inflater.

Message-level state therefore moves into `start_frame`, via `start_message`. It runs when a data frame begins rather than when it completes, because inflation has to be ready before payload arrives. `complete_frame` then only swaps the sample in Plain mode. `WsFeedResult` gains `message_limitations`, kept aligned with `messages`. The Python binding has to take `extensions` and `from_client` and expose the new fields.

Tests should pin down several behaviours:
- a masked compressed message split across feeds inflates correctly;
- the sample stops at `ws_sample_bytes` while inflation continues;
- exceeding `max_decoded_bytes` yields `ws_payload_truncated`;
- with no extensions, the raw bytes come back marked `payload_compressed`;
- a second message that refers back into the first inflates under context takeover and is reset under `no_context_takeover`;
- header parsing handles quoting and case, and reads the right side's prefix.